If the main window closes while a new cycle is running, the result of a reset that already reached the meter is lost. Its log lines and its CycleStart row are never written. A reset that went through should always keep its row, even when the run is ended by the window going away.

Today the NewCycleRun destructor sets m_cancel, waits for the worker thread and returns. The worker does not write results itself. It hands the log lines and the CycleStart row to this object as queued calls on the main thread. When the window closes while the main thread is serving no events, a reset can finish on the meter and queue its row just before the stop. The destructor then returns and the object dies, and those pending calls are dropped. So after waiting for the thread, I'll flush the meta-call events posted to this object with QCoreApplication::sendPostedEvents, limited to QEvent::MetaCall. That runs them while the object and the database are still alive. I prefer this to spinning a full event loop, which would also deliver unrelated events during teardown.

The window destructor has to change as well. It should disconnect the run from itself and delete it first, while the window is still whole, so the flushed calls do not reach a half-destroyed window. A test should select one meter and start a new cycle. It should wait until the simulated meter counts one reset while the main thread processes no events, destroy the window, and then expect exactly one CycleStart = 1 row in C1_T.